On a user's page, the two-title bar above the pager ("User Works" and "Gene") needs to reliably turn the pager to the Gene table when the second title is tapped. The bar must also keep its look: grey titles, the selected one in the house colour with an underline. The user-page test should prove that a tap on the bar selects the Gene segment and scrolls the pager one page across.

The page builds its bar from the shared SubSegmentedControl. It sets fonts, colours, a 3-point indicator, a white background and 10-point edge insets, and the index-change block calls selectPage. I want the page to own a small widget of its own, with a predictable hit test, instead of relying on the generic control. The new widget splits the width minus the 20 points of inset into equal segments. It selects on mouse release and clamps the index. It calls the block only when the unclamped tap index differs from the selected one, and setSelectedSegmentIndex calls it only when asked to. The header and the accessor change to the new type, so anything else that reaches segmentedControl() probably needs a look.

The test is the existing one for showing the user from the server. It taps three quarters of the way across the bar, at half its height, which lands inside the second segment. Then it finishes all animations and checks two things: selectedSegmentIndex is 1, and the pager's horizontal contentOffset equals the pager's width.